When a group session runs, the session clock shows only the session time. Clicking it does nothing. Users who want to check how far their machine is from the host cannot see the sync offset. Clicking the clock should make it show the offset as well, in a smaller font, so the extra line fits.

In the group session binding, answers for prompts 47 and 112 and the cbGroupSessionDisplay onChange handler are wired, but the lGroupSessionTime text control gets no click handler. The periodic tool timer probably updates its text from groupRemote.syncTimeDiff only when form.displaySyncTime is set, and nothing sets it. I'll look it up with findChildAs, guarding against a null, the same way the combo box is handled. Its onClick will set the font size to 12 and turn on displaySyncTime. The formatting of the extra line stays with the timer, so the handler only flips state. Nothing turns the flag off again, so a click is one-way.

A test should start a session and set syncTimeDiff to -250. After one timer tick, the clock has no newline. After invoking onClick, the font size is 12. On each later tick the last line reads "-0.250", "+/-0.000" for zero, and "+1.500" for 1500. The test needs performanceInfo set, which the timer probably touches.